The readability and snapshot tests wait for fixed amounts of time before they grab a picture: 20 ms after popping up a menu, or a caller-chosen number of milliseconds in showAndPicture. On a slow or busy machine a menu may not be open yet, or a fade may not have finished, and the test then judges a half-drawn surface. Tests should wait until the surface has actually settled, and should fail clearly when it never does.

Right now menusOf calls popup on each menu, sleeps 20 ms with QTest::qWait, and then grabs the menu to find its background colour. When the menu has not opened or painted in that time, the dominant colour and the contrast checks come from the wrong image, so results depend on timing. showAndPicture takes settleMilliseconds; if it is above zero it waits that long and runs processEvents, and at zero it only flushes LayoutRequest events three times. A guessed duration is both slow and flaky, so I am replacing it with a wait on a condition through the shared waitUntilSettled helper that the other readability tests are starting to use.

The parameter becomes a bool, because callers only need to say whether to settle, not for how long. The header comment and every caller that passed a number have to change with it, and those callers probably need a look. The no-settle branch stays as it is, since some pictures have to be taken before anything else arrives. I wrap the helper in EXPECT_TRUE with the menu title or the picture name, so a surface that never settles reports which one it was instead of quietly producing a wrong picture.